Screen readers read combo box names, values and list items exactly as they are written. When that text holds characters the reader's voice language cannot pronounce, the item is heard badly or not at all. Combos should speak in the same readable form the other ink controls are moving to, so that every choice can be heard.

Today ComboAccessible::text returns the combo's currentText as the Name, falling back to the widget's accessibleName when currentText is empty. It returns currentText as the Value and hands other texts straight to QAccessibleWidget. The per-row child interface returns itemText(m_row) as its Name. None of these pass through spokenForm from core/SpokenText, which the text, button and role interfaces in InkAccessible are now starting to use. A combo would therefore be the one control still heard raw.

I wrap the Name of both interfaces in spokenForm, and the Value as well, because a reader often says a combo's value. For every other text I go through InkAccessible::said. That way Description is converted in one shared place, and text kinds that are not Name or Description come back unchanged. Wrapping each return by hand would drift from the other interfaces. Rows outside the valid range still return empty. A test should check that a combo whose current item or row holds such text reports the spoken form for Name, Value and the row Name, and that the accessibleName fallback is converted too.